The script's `$video` and `$audio` track objects are read by two long, nearly identical blocks. Each checks that the value is an object, picks the source kind, rejects unknown keys, reads the timing and id, and handles the "file" source's path and loop. The list of sample rates a track can carry is also copied into two places. Any fix or new key has to be made twice and the copies can drift apart. I want one shared reading of these keys and one answer to which rates a track carries, with no change to what scripts see or to the error messages.

Right now `MakeVideo` and `MakeAudio` each open with the same sequence. They fail with "$video wants an object" or "$audio wants an object", then read "source" with a default of "pattern" or "tone", and build a known-key set of "id", "source", "start_ms" and "changes". Each adds its kind's own keys through an if/else chain and rejects unknown kinds with "has no source". Then they call `OnlyKeys`, `ReadTiming` and `TakeId`. For "file", each checks "path" and "loop" after the track is already created. The only real differences are the object name, the default kind and the per-kind key lists. `IsTrackRate` holds a hardcoded list of 8000 through 192000 in this file, and the same function sits in the file media source code, where it chooses between the decoder's rate and 48000.

I plan to pull the common part into one member, `ReadSpec`. It takes the spec, the video flag and a map from each kind to its extra keys, and fills a `SourceSpec` with kind, id, start_ms, changes, path and loop. A map suits this better than passing the if/else chain around. The kinds and their keys become data at each call site, and the lookup doubles as the unknown-kind check. The object name comes from the flag, so messages keep their exact text: "$video has no source \"x\"", "$audio \"file\" wants a \"path\"", and the kind-qualified label passed to `OnlyKeys`. Pattern, sync and tone parameters such as width, fps, frequency and rate stay in the callers. They differ in type and range, and folding them in would only move the branching rather than remove it.

Path and loop do belong in the shared reader, since both callers treat "file" the same way. The old check was a single condition, path not a string or `ReadTrue` failing, followed by filling in the path message only if the error was still empty. I'll split it into a path check and then `ReadTrue`. The results match: a bad path gives the path message whatever "loop" holds, and a good path with a bad "loop" keeps `ReadTrue`'s own error. One order change comes with this. The path is now checked before `MediaStreamVideoTrackImpl::Create` or `MediaStreamAudioTrackImpl::Create` runs, so a spec without a path no longer builds a track that is thrown away. `TakeId` still runs before the path check, as it did before. Whether it reserves the id as a side effect still needs a look, but that behaviour stays the same either way.

For the rates, the natural owner is the audio track class. Both copies of `IsTrackRate` should defer to `MediaStreamAudioTrackImpl::CarriesRate`, and the file source's anonymous-namespace copy goes away. I still need to confirm that `CarriesRate` exists as a static on that class with the same list; if it doesn't, it has to be added there. Here I'll keep `IsTrackRate` as a one-line wrapper so the "is not a rate a track carries" check reads the same.

The header needs `SourceSpec` and the `ReadSpec` declaration, and `<set>` included for the map-of-sets parameter. `SourceSpec` gets defaults of 0 for start_ms and false for loop, so non-file kinds leave path empty and loop false without any extra work.

Tests should pin down that every error message is unchanged. That means a non-object spec, an unknown "source", a key foreign to the chosen kind (for example "fps" on an audio tone), "file" without "path", and "file" with a bad "loop", each for both `$video` and `$audio`. They should also check the default kinds, that "sync" still sets the sync flag for pattern and tone, that start_ms and changes still reach the sources, that an audio rate outside the carried set is still refused, and that a file decoding at an uncarried rate still falls back to 48000.